On a machine with more than one network adapter, the device list finds only the devices on whichever network the operating system sends the broadcast probe out of. Devices on the other adapters never show up. An address change sent to a found device can also leave by the wrong adapter, so it never reaches the device. The wanted outcome is that a scan reaches devices on every usable network. An address change should then go back out through the same network the chosen device answered on, so that multi-homed hosts can find and configure all their devices.

Today `SendTo` writes the probe to `m_endpoints.destination` on `destinationPort` and leaves the way out to the routing table. For the limited broadcast address, that means one adapter, usually the one holding the default route. `ReceiveFrom` reads the datagram straight into the row with `readDatagram`, so nothing records which interface a reply came in on. The dialog's receive lambda already takes an `unsigned&` for the arrival interface and simply ignores it. The scan side seems ready to store one per row, so the socket is the missing piece.

I plan to build the datagram with `QNetworkDatagram`, set its interface index so the broadcast goes out on a chosen adapter, and set its sender to that adapter's IPv4 address so replies stay on the same network. I considered binding one socket per interface instead. That would mean extra sockets and extra readiness handling, while one socket with a per-datagram interface index fits the existing single `m_socket`. The interface list comes from `ListSystemInterfaces`, is filtered by `ChooseProbeInterfaces`, and a single one is found with `FindInterface` and `WhyNotProbed`. Those helpers live elsewhere and I still need to check what they exclude, such as loopback or interfaces that are down or lack an address.

Edge cases matter here. Per-interface sending only makes sense for the limited broadcast, so if the destination is not `QHostAddress::Broadcast` I fall back to plain `SendTo`. I do the same when no interface qualifies, so a scan always sends at least one probe. `SendOnEveryInterface` returns how many probes were handed to the socket. For `SendVia`, an interface index of 0, meaning unknown, falls back to `SendTo`, as do an interface that has since vanished and one that `WhyNotProbed` now rejects. When receiving, `receiveDatagram(sizeof row)` gives the data and the interface index. A datagram of the wrong size returns its size without being copied, or -1 if invalid, so the caller's size check still rejects it. `arrivalInterface` is cleared to 0 up front, so every early return reports "unknown". The oversize path that drains into `scratch` stays as it is. Whether Qt fills `interfaceIndex` on every platform is worth confirming, because a 0 there only degrades to the old behaviour.

The dialog has to change as well. `Refresh` calls `SendOnEveryInterface`. The receive lambda passes `arrivalInterface` through. `ChangeAddress` takes `RowInterface(row)` before opening the dialog and sends each datagram with `SendVia`.

Tests should cover the fallback rules: a non-broadcast destination, an empty interface choice, index 0, and an unknown or rejected interface all use the plain send. They should also check that a correctly sized reply copies the row and reports the datagram's interface index, and that a short datagram leaves `arrivalInterface` at 0 and returns its size.